There is no single place that works out the rectangle covering all of a canvas's layers. That bounding box is needed, for example to fit the view to the whole canvas. It should handle negative coordinates, zero-sized layers and an empty layer list predictably.

Right now the canvas mapping code has CanvasRect, IsShowableView and the transforms from canvas to texture and view. Nothing in it combines several layer rectangles into one. Callers probably fold bounds by hand, and each may treat empty rectangles differently. I'll add one function that takes a span of rects and returns their union. To avoid overflow, right and bottom edges get computed in 64-bit, since x + w on int32 can wrap near the limits. The result is narrowed back to int32, which assumes the union fits.

The declared semantics matter. A (0,0,0,0) rect is not skipped. It counts as the point (0,0), so it can stretch the union toward the origin. An empty list gives (0,0,0,0). This keeps the function simple and its output predictable, instead of quietly dropping degenerate layers. Tests need to pin down the empty list, disjoint rects, a single negative-origin rect, a zero rect pulling the union to the origin, and a mix of negative and positive extents. The header also needs to include span.